Several PDFs that other viewers open without trouble fail or come out wrong here. A page dictionary with a key that is not a name is rejected outright. A stream whose "endstream" keyword is missing swallows the objects after it. An xref entry lacking its generation number causes trouble. A file where only embedded attachments are encrypted asks for a password. A V4 RC4 file whose crypt filter has no /Length of its own is rejected even with the right password. Each of these should open and show the page text, with a warning wherever something was repaired, while wrong passwords are still refused.

Today the dictionary parser expects a name after "<<" or after each value, and anything else ends in ENameReadError. The stream reader's own syntax tests show this: "<< 1 2 >>" and "<</A ] >>" both fail. So one stray token in a page dictionary makes the page unreadable. Stream data that lacks "endstream" is found by searching ahead for that keyword. When it is truly missing, the search runs into later objects and their data becomes part of the content. On the encryption side, a V4 filter using V2 with no /Length of its own falls back to 128 bits. Some writers used the encryption dictionary's /Length instead, so a correct password fails the /U check.

For broken keys, I want the parser to drop just the bad entry and carry on. It should parse one object as the junk key, or skip one token if that object cannot be read. It always moves forward at least one byte and reports a warning with the object number and offset. ELimitExceeded still has to propagate, because swallowing it would hide resource limits. Recovering inside the dictionary keeps the later entries. A whole-file repair scan would cost more, and the test pins both points: /CropBox and /Contents survive after the broken key, and Repaired() stays false. One consequence: "<</A 1 >" now ends as a dictionary end-of-data error rather than a name error, so that expectation changes.

For the missing endstream, I only trust the declared length when "endobj" follows right after the data. If the length is wrong, the data should run up to the next "endobj" instead of searching further. The edge cases are a correct length followed by a later object that does have its own stream, and a short length followed by CRLF before "endobj". The reader tests should cover both.

For the key length, the change should not weaken the password check. I keep the alternative length only when the filter lacks its own /Length, the dictionary gives a readable one, and it differs from the length chosen. The alternative is tried only after the first attempt fails, and the /U check still decides. If that also fails, the original length is restored, and the level follows whichever length was accepted. The test should show that "wrong" still throws EPasswordError, while "owner" opens with "RC4 40-bit" and el40bit. For files where only attachments are encrypted, the document should see that strings and streams stay in clear, skip the password prompt, and report "attachments only". The comment on EncryptionDescription needs to say this. The xref entry without a generation needs a look in the xref reader. The fixture expects it to load without a warning.

Warnings currently go only to OnWarning. The stream reader has no document to call, so I route both through the thread-scoped sink in pdf/kxWarnings.h. Warning() gains an optional object number. Then a test can install a sink with a scope guard and count what was reported.

The document test loops over the five fixtures. For each one it checks that the file loads, has one page, and that the content is exactly "BT /F1 12 Tf 20 100 Td (text) Tj ET" with nothing from later objects. It also checks that Repaired() is false and that warnings appear only for the broken key and the missing endstream. The password callback answers once with an empty password, which the empty-user V4 file needs. A separate load asserts that no password is requested for the attachment-only file.